When a refused load starts a decoder and that decoder ends within the same load, the benchmark does not count it as an ended decoder. Its peak memory is then misattributed. A decoder spawned and ended inside one load should count as ended, so the load's figure is reported honestly.

Right now `decoderEnded` is true only when some pid in `before`, taken from `paired::Descendants()` before the load, is missing from `after`. That catches a decoder that already existed and then ended. It misses the case where none existed beforehand: if `before` is empty, `std::any_of` over it is false. A decoder that started and finished inside this load took its peak into `EndedPeakKb()`, yet the benchmark goes on as if no decoder ended. The later peak comparison then trusts a figure it should treat as unknown.

The fix is to also treat an empty `after` as an ended decoder, reasoning that with no descendant left, one started for this load and ended in it. I could instead compare the ended peak before and after, but `endedAfter` is already used for the "stood higher" check. An empty-after test is simpler and matches the comment's logic. One edge case: a load that spawns no decoder at all would also count as ended. That is probably acceptable or impossible for a photo decode, but it needs a look. A test should cover an empty `before` with a short-lived decoder.